Add a single-payment cash flow: one amount paid once in a chosen period. Projects that hold one must be saved in a way that older releases reject cleanly as too new. Projects without one should still be saved as version 1, so people on earlier releases can keep opening them. The error text for an unknown "kind" should also list the new option.

Today toJson always writes the constant ProjectFile::Version, which is 1. readFlows rejects any unknown "kind" with a message that lists only uniform, arithmetic and geometric. Adding the "single" kind means the reader must accept files up to version 2, so Version moves to 2. If I kept stamping that constant on every save, every project would become unreadable to older releases, even ones that only use the old kinds. So I give each FlowKind the first file version that knows it, through fileVersion(). A static versionFor takes the highest of those over the income and expenses of every alternative, starting at 1. An empty project, or one with no flows, stays at 1.

The reason message needs "single" in its list. The tests should pin down five things. The example document round-trips exactly with a single payment as version 2. It drops to version 1 once that flow is removed. A version-2 file with a single payment reads back correctly. Version 3 should still be refused as newer. The save-and-reopen test gets a case without single payments.